The instalment analysis window and its two printed lists (the per-customer analysis and the all-customers analysis) each keep their own copy of the column list. The grid builds its columns in the form code, while the printed templates carry separate hand-written field, caption and width tables, plus their own list of summed fields. Any change to one can silently leave the other out of step. I want one definition of these columns that both the grid and the printed lists follow, and a test in the analysis window's suite that fails if they drift apart.

Today the form builds its grid from a local `kolonlar(bool)` in an anonymous namespace. It always lists the date, instalment, amount, paid, remaining, status and description columns, adds CARI_ADI only for the all-customers view, and ends with BIRIM. Separately, the list templates hold `analysisColumns` for MusAnaliz and an inline column set for TakAnaliz. That inline set puts the customer name first and uses "Müşteri Adı" as its caption, where the grid says "Müşteri Ünvanı". Each template also repeats `o.summed` by hand. Nothing ties these tables together, and that is the whole problem.

The column list now moves into one table per view, `TaksitAnaliziKolonlari(bool)`. Each entry says whether it is printed, and with what width and caption. It also carries a flag for being summed in the grid and in the template, and a flag for being printed first. The grid reads it through `GridKolonlari`. The templates read it through `ListeSablonu`, which probably uses `Sablon::ListeSutunlari` and `ListeToplamlari`. I considered only sharing the field names, but captions and widths differ between the screen and paper, so each column has to carry both. Note the boolean flips: the form used to pass `tur == Tur::Tum`, and it will now pass `tur == Tur::MusteriyeOzel`. The description width also differs per view, 52 for the customer list and 39 for the all-customers list, so the two views need separate tables.

The new data-driven test opens the form for each view. It checks that the grid's fields and total flags match the definition in order. It also pins the exact printed fields and captions. For the customer view that is Kayıt Tar. through Açıklama. For the all-customers view, CARI_ADI comes first with "Müşteri Adı", and the registration date, instalment, status and unit columns are omitted. The summed fields must be TUTAR, TAHSIL and KALAN in both views. This also guards the reordering, because on the printed list the customer column leads even though it sits near the end in the grid.